Descriptor files written by older tools can hold town names as Latin-1 bytes rather than UTF-8. The database reads these as UTF-8 text, where each accented character takes two bytes. A long name can then no longer fit the 59-byte name field. As soon as the descriptors are rewritten, for example by garbage collection or by an update to some unrelated field of any entry, such a name is silently cut short. Rewriting a file should keep every name it already holds intact. Names that really do exceed the field should still be cut at a character boundary.

The string writer, PutShortString, stores a text of capacity cap by passing it through Utf8Truncate and writing the length byte, the bytes, and fill. The reader probably turns a field that is not valid UTF-8 into UTF-8 by treating its bytes as Latin-1. A field of 59 bytes of 0xE9 therefore comes back as 118 bytes of "é", and writing it out again keeps only the first 59 bytes' worth of whole characters. Short Latin-1 names like "Zür" still fit after conversion, so they survive, only re-encoded as UTF-8. The loss hits only names whose UTF-8 form is longer than the field.

I give the writer a helper that decides which bytes go into the field. If the text fits, it is written unchanged. If it does not fit, I check three things: it is valid UTF-8, it has no more code points than the field holds, and every code point is at most 0xFF. When all three hold, I store the Latin-1 bytes. I do this only if those bytes are themselves not valid UTF-8, because otherwise the reader would decode them as a different text. In every other case, including any character above 0xFF, I fall back to Utf8Truncate. Keeping the raw field bytes alongside each name would also work, but it would touch every record type. Deciding at write time is local to PutShortString, and the round trip stays exact.

The edge cases are these. A Latin-1 byte sequence that happens to be valid UTF-8 must not be chosen. A text mixing Latin-1 and wider characters must be truncated normally. Text that is not valid UTF-8 must not go through the Latin-1 path.

The test builds a two-town database and then patches the 240-byte descriptor file. The first name's length byte at offset 4 becomes 59, followed by 59 bytes of 0xE9. The second name at offset 124 becomes "Z", 0xFC, "r". The test checks that both names read as the expected UTF-8. It then runs GarbageCollection and an UpdateBasicData that changes IntAttrib1. After closing, byte 4 must still be 59 and byte 5 must still be 0xE9. On reopening, both names and the new attribute must read back. Finally, a name of 40 euro signs must be stored as 57 bytes, cut at a character boundary.